Marking nodes, and the node toggle that runs it, moves the grid's current cell. Each mark is written by going through the current cell, so the cursor ends on the last marked row and column, which is row 6, column 2 for a six-line document. Every step also fires the grid's row/column-change handler. The user loses their place, and anything hooked to cell moves runs once per mark. The marks should be written without touching the current cell. The cursor should stay where the user left it, no row/column changes should be reported, and the status panel should still come back to its earlier text.

Today MarkNodes places each mark by moving the current cell onto the target cell and writing text and back colour there. In MarksASingleRowPartAtBothEnds this ends with row() at 6 and col() at 2. Each of those moves goes through onRowColChange, which is why the existing status test hooks that handler to read panel 3 mid-run and expects "Calculating nodes" at every step. So the cursor's final position is an accident of the last mark written. Any listener on cell changes also runs once per mark, even though the user never moved.

I want to write the marks by addressing cells directly, the way textMatrix(row, col) reads a cell without selecting it. The current cell is then never touched. Saving the current cell and restoring it afterwards is the obvious alternative, but it still fires the change handler for every mark and once more for the restore. The user-visible symptom would stay, so I'd rather not move the cursor at all. The split done by NodeToggle must keep working. With the cursor on row 8 of a one-part document, the parts must still become {1, 7, "film"} and {8, 20, "Part_2"}. The status panel must still end on "Ready".

The status test changes meaning. It can no longer watch panel 3 from inside onRowColChange, because that handler should now never run. Instead it counts the calls and expects zero, checks that panel 3 is back to "Ready", and checks the resulting parts. In the single-row-part test I place the current cell at row 2, column 4 before marking, away from every mark. Afterwards I check it is still there, while the marks, " { 1" and the Green and Red backs, land as before, including a one-row part marked at both ends.